The VST2 wrapper can hang the host. When the processor changes a parameter, the wrapper reports the automation to the host straight away, even while it still holds the plug-in message loop's lock. This happens during editor open, close, getRect or idle, and during getChunk, setChunk or getParameterDisplay. If the host's automation handler then waits for a lock of its own, and another host thread holding that lock is waiting for ours, both threads stop for good. Automation reports must reach the host without this deadlock, and the host must still receive every change, including those made by learned controllers while the editor is closed.

Right now audioProcessorParameterChanged calls callHost with audioMasterAutomate on whatever thread the processor changed the parameter on. It skips the call only when that thread is the one applying a host value. Much of what leads to such a change runs inside a PluginMessageLoop::Scope. That covers the editor's open, close, getRect and idle, getParameterDisplay when a host value is waiting, and getChunk and setChunk. So the host gets called back while we hold the loop's lock. A host whose automation handler takes one of its own locks can then deadlock against another host thread that holds that lock and is blocked entering our Scope. The loop's own thread is in the same position: with the editor closed it is what moves learned controllers, so it would call the host while holding the lock.

The fix is to stop calling the host from the change notification itself. I give the wrapper a second ParameterMailbox, `announced`, sized to numParams like hostValues. audioProcessorParameterChanged only posts to it, and it now checks the index against numParams so the mailbox is never addressed out of range. A separate sendAutomationToHost drains the mailbox with take and makes the callHost for each entry. It returns at once if PluginMessageLoop::holdsLock() says the calling thread is inside a Scope. That new query just reports whether the thread's scope depth is above zero.

Things still have to be sent at the right moments. I wrap the Scope in a small MessageThreadCall object and use it at every host-entry point that took a Scope. It holds the Scope in an optional, resets it in its destructor so the lock is released first, and then calls sendAutomationToHost. For nested scopes, only the outermost exit actually sends, because the inner ones still see holdsLock as true. processReplacing also calls sendAutomationToHost at the end of every block, after the MIDI events. It does the same on the early return that clears the outputs and midiIn. That way changes made by the loop's own thread, which never sends itself, reach the host with the next block.

I prefer this over keeping the direct call and only deferring it when a lock is held. The mailbox already exists for the opposite direction, so a single path means one ordering and no extra branching on the notification side. It probably keeps only the latest value per parameter, so a burst of changes before the next send collapses to the final value. That is fine for automation. I should still confirm it doesn't drop a value posted while take is running. Whether gesture begin and end still call the host directly, possibly under the lock, needs a look too.

Other places have to change with this. The own-thread loop pass has to enter through PluginMessageLoop::Scope rather than taking the lock by hand, so its depth counts for holdsLock. The plug-in should register a loop task that pumps its controller while no editor is open, so learned controllers produce changes at all. The header comment should say the host is called back only outside the loop's lock.

A test should cover these cases:
- A parameter change made inside a Scope does not reach the host callback until the outermost scope ends.
- The callback then runs with holdsLock false.
- Nested scopes send exactly once.
- A change posted from the loop's own thread arrives at the next processReplacing, including the early-return path.
- Repeated changes to one index arrive as the last value.
- An out-of-range index is ignored.
- A value applied from the host is not echoed back.